Tasks whose file names are in an encoding other than UTF-8 (for example a name holding the byte 0xE9 for "é") are added with their bytes intact. Clicking such a task, however, shows its new name in the output editor, and confirming the editor then writes the name back to the task with different bytes. The stored name gets silently changed just by opening and accepting the editor. That breaks output names the user never edited. Going through the output editor and back must leave a task's name bytes exactly as they were.

Right now ltvTaskClick turns record.InputFile and record.NewName into QStrings with QString::fromStdString, which reads the bytes as UTF-8. vleOutputValidate turns the edited name back with toStdString, which writes UTF-8. A byte like 0xE9 is not valid UTF-8 on its own. It probably becomes a replacement character on the way in, and that character is then encoded as something else on the way out. So the round trip is lossy. ltvTaskSelectItem compares QString::fromStdString(record.InputFile) with OutputEditorTask, so it has the same problem, and two different non-UTF-8 inputs could even compare equal.

What I need is a pair of conversions that map bytes to a QString and back without loss. I plan to use QStringFromBytes and BytesFromQString from app/LocalBytes.h. These are probably the same helpers that let the command line add such names with their bytes kept, so this path would agree with how the names got in. I apply them to InputFile and NewName, and to the stored new-name value. Start and end times are plain ASCII, so they keep using fromStdString and toStdString. OutputExt is appended as a QString. Its conversion back together with the name still needs a look to confirm the extension comes through as intended.

The existing command-line test already adds "caf\xE9". I extend it to select row 0, call ltvTaskClick and then vleOutputValidate, and read the task back. It must still hold NewName "caf\xE9". While running this, the window's teardown may fire handlers from the task list's model reset, so the destructor has to disconnect its children's signals from this window.